The command-line tool's sources are not formatted consistently. Some lines run past the line width the rest of the code keeps to, often `if` statements that throw on a single line. Spacing is also uneven, as in `termios saved {}`. This makes the sources harder to read and review. The wanted outcome is uniform formatting across all files, with no change in behaviour or messages.

In this file, `Terminal::Ask` declares `termios saved {}` with a stray space before the brace initializer. `KeyReadOptions` and `NewPassphrase` each reject passing both the file and the env passphrase options with a one-line `if (file && env) throw UsageError(...)`. Those lines run well past the width the surrounding code keeps to. The other files have the same kind of drift: long `throw` expressions, single-line lambdas, and `case` labels with the `return` on the same line. So the fix is a formatting pass over the whole tool, not a local edit here.

I put the throw on its own indented line under the `if` and leave out braces. That matches the surrounding code, which already uses unbraced `if`/`throw` pairs such as the `CanEncrypt` check. Adding braces would be a style change beyond reflowing. Message strings, argument order and conditions must stay byte-for-byte the same. The check that matters is that the tool builds and that the existing usage-error tests still pass, with exactly the same output text.